Showing a large page that the model cannot undo, such as another file's page, currently also records an undo step inside the editor widget. That step holds megabytes of bookkeeping that is never used. Such pages should be shown without this memory cost, and the widget's undo should keep working for ordinary edits.

Today applyEdit sets pushing_, clears touched_, and then either retraces the edit or puts it into the widget. The widget's document records an undo step every time. For a huge page that step is large. It is also pointless when box_ can neither undo nor redo, because then the model cannot take the edit back. The only thing that would use the widget's step is an undo the model will not ask for. So I check !box_.canUndo() && !box_.canRedo() before applying the edit. If both are false, I call forgetSteps() to drop any steps already held and turn undo/redo off on document() around retrace/put. Afterwards I turn it back on so that later tracked edits still record. I choose this over clearing the undo stack after the edit because the memory is then never spent.

One thing still needs a look: forgetSteps should leave the widget consistent with whatever undo bookkeeping this class keeps. A test should check two things. After showing a page with nothing to undo, the document's undo stack is empty. After a later normal edit, one undo step exists.